The main interface has four places that connect window controls to controller methods, and each one writes out the same weak-reference wrapper by hand. The wrapper holds the controller without keeping it alive, calls the method only while the controller exists, and sometimes forwards fixed arguments. In the camera controller, Preview, Calibrate and Guide also repeat the same start-up steps, and the order of those steps differs a little between them. This copying makes the code hard to read and lets the copies drift apart. The wanted result is one shared form for each of the two patterns, with no change in behaviour.

Right now connectActions and connectLoopActions each build an action lambda. It captures a std::weak_ptr<VPCameraController> and returns a slot that locks the pointer and calls a no-argument member function. connectCalibrationActions does the same by hand for VPGuiderCalibration::updated. connectImageActions has a variadic version that also captures fixed arguments for VPImageController methods. The four bodies are almost identical: lock, check, call the method. The only differences are the controller type and whether arguments are passed.

I'll put one function template in the anonymous namespace, next to cameraOutlets. It takes a shared_ptr to some controller, a member pointer, and any number of arguments. It returns a lambda that captures a weak_ptr made from the shared_ptr, plus the method and the arguments by value. When called, it locks the weak_ptr and calls the method only if the controller is still alive. connectActions and connectLoopActions then shrink to a one-line adapter over it, connectImageActions to a three-line one, and connectCalibrationActions calls it directly. I keep a small action lambda in three places so the many connect calls below need no edits. Since it captures this, it reads cameraController_ or imageController_ when it builds the slot, not when the slot fires. The slot still holds only a weak reference, so the window still does not keep a controller alive. I could write a separate helper for each controller type, but the image case already needs arguments, so a single template covers every case.

There are some edge cases to check. The arguments are copied into the closure, just as they are today, so a slot built with a zoom factor or similar keeps its own copy. The template deduces the method type, so it works with overloads only if the member pointer names one overload exactly. The existing calls already pass plain &Class::method, so that should be fine. An expired controller must still make the slot do nothing.

In the camera controller, previewAction, calibrateAction and guideAction each clear abort_, clear the suspension and note whether it had stopped, reset the frame rate, set the calibration mode, zero darkCount_, stop master-dark collection and call startUnlessRunning. calibrateAction did the frame-rate reset after the mode change rather than before. I'll move these steps into a private startingAction that takes a VPGuiderCalibration member pointer for the mode. That makes the order the same for all three. I believe resetting the frame rate before the calibration controller changes the mode has no visible effect, but it deserves a quick look. The status messages stay in previewAction and guideAction, and calibrateAction still shows none. The header needs a declaration and a comment.

A test should confirm three things. A slot made for a controller that has been released does nothing. A slot with arguments passes them unchanged. Preview, Calibrate and Guide still set their own calibration mode, reset the dark count and start a loop that is not running.